The dimensions window's button handlers are named after the widgets that trigger them, ApplyClick and btnResetFieldsClick, rather than after what they do. This matches a pattern in the other tool windows that is being cleaned up. Each handler should instead carry a name that states its action, so readers and tests can see what applying or resetting does without tracing the button wiring. Behaviour must stay exactly the same.

In DimensionsWindow, the Apply button runs ApplyClick. That copies pending_width_ and pending_height_ into ImageWidth and ImageHeight, asks commands_ to clear the canvas, and hides the window. The "Reset fields" button runs btnResetFieldsClick, which calls ShowSize with the canvas's current CanvasWidth and CanvasHeight. The names come from widget object names and event wording and say nothing about the effect. The header comments already describe the effects, so I'll rename the methods to ApplySize and ResetFields. The same kind of rename is going on in the sibling windows, for example ToggleFolded and ResetCanvasCommand, and I want this one to match them.

I'll leave the widgets' object names "Apply" and "btnResetFields" as they are. Lookups by object name probably depend on them, and the request is only about the C++ method names. Both connect calls and the header declarations have to be updated. I still need to check the rest of the project, especially tests, for direct calls to ApplyClick or btnResetFieldsClick. Tests should confirm that ApplySize still writes the pending size, clears the canvas and hides the window, and that ResetFields shows the canvas dimensions and not the stored ImageWidth and ImageHeight.